Pass 2 of the semantic pass gets very slow on long files. To recognise a place named again (the Fulton of Fulton County), every document re-reads its file from the file's first word up to the word in question, collecting capitalised word pairs. In a file holding many documents, or when the work is split into parallel parts, the same text is read over and over. This should be roughly linear in the text. The results must not change, and they must be the same whether the pass runs as one or in parts.

Today `DocumentSettler::PlaceNamedBy` keeps a private multimap, `placeNames_`, plus a cursor, `placeScan_`. At the start of each document, `Gather` clears the map and walks the cursor backwards to the first word of the file (same `fileNumber`). `PlaceNamedBy` then advances the cursor up to the word asked about. For every adjacent pair of capitalised, non-mark words in one file, joined by a single space tag, it records the first word's text against the second's. It then returns the first follower in the multimap's range that `NameWordOf(..., false).head` accepts. The pairs depend only on the text, since `BeginsWithCapital` looks at text alone, and that is why reading across part boundaries is allowed.

The cost comes from the reset. Each document in a file starts again from the file's first word, so a file with many documents is scanned roughly quadratically. Every parallel part pays for the whole prefix before its own documents. The backward walk to find the file's start is linear every time as well. Nothing in the scan depends on the settler, so it can be done once.

My plan is to build a single read-only index of these pairs before pass 2, in `SettleAmbiguous`, and share it. Both the single settler and every settler in `SettleInParts` get a const pointer to it. The index maps the first word's text (as a `string_view` into the node text) to a vector of (first node, next text) entries, kept in text order because it is built by walking `TextWords` once. A query keeps only entries whose first node is in the same file as the word and strictly precedes it. That matches the old scan, which stopped on reaching `n` and so included a pair whose second word is `n` itself. The predicate stays the caller's dictionary test. I walk the vector from the back so the nearest earlier pair wins. The old code took whichever entry came first from an `unordered_multimap` range, which is an unspecified order, so this choice is at least deterministic. A per-settler cache that only avoids the reset would still leave each part re-reading its prefix, so I prefer the shared index.

"Strictly precedes" needs care. I compare `position` first. When two nodes share a position, I walk forward from the candidate through nodes with that position and see whether I reach the target. If the positions are equal and the target is never reached, the candidate counts as after it. I keep `BeginsWithCapital` in an anonymous namespace above the new class so the constructor can use it, and drop the later definition. `PlaceNamedBy` now returns `const char*`. I still need to confirm that `FirstReadingClasses` and `NameWordOf` accept a `const char*` the way they accepted the `std::string`. I also need to check that node texts are not reallocated during pass 2, because the keys are views into them.

Lookup is linear in how many times a capitalised word starts a pair in the text, filtered by file. For very common words this could be long, but it is bounded by real occurrences rather than by the size of the prefix, and only capitalised names trigger a lookup. Because the index is shared and never written after construction, the parts can read it concurrently without any locking.

Tests should pin down several things. A place name used again in a later document of the same file is still resolved. A pair from another file is never used. A pair that appears only after the word is ignored. When two earlier pairs both qualify, the nearest one wins. Most importantly, settling a multi-document text in parts gives exactly the same classes and counts as settling it serially. A large file with many short documents should also stop showing time that grows with the square of its length.